Every presenter that keeps settings has its own ad-hoc API. There is readPlotConfig/writePlotConfig, readMenuConfig returning a bool, and readLogConfig/readIVConfig holding a stored settings reference. The main window therefore has to call each one by hand when it loads and saves configuration, and theme updates have no common shape either. I want the presenters to share one uniform read/write/theme contract so the window can treat them alike and adding a presenter is less error-prone.

DataPlotPresenter today exposes readPlotConfig and writePlotConfig, which take a QSettings and cover the "data_length" setting of group "presenters.DataPlotPresenter" (default 500). It also has a plain updateTheme slot. The main window reaches into m_controlPresenter->data_plot_presenter to call these, next to similar but differently named calls on the menu bar, data logger and IV curve presenters. I'll introduce a small ConfigurablePresenter interface with readConfig(QSettings&), writeConfig(QSettings&) const and updateTheme(const QString&). DataPlotPresenter will inherit it alongside QObject, rename its two config methods to the overrides, and mark updateTheme as override. The interface must not be a QObject, so multiple inheritance with Q_OBJECT stays valid, and QObject must remain the first base for moc.

What else has to change: the main window can then loop over an array of presenters instead of calling each by name. The menu bar's update-on-startup decision moves to getUpdateOnStartup() after readConfig, and that presenter is skipped in the read loop because it is read earlier. ControlPanelPresenter implements readConfig/writeConfig, probably by forwarding to the data plot. The data plot should then not appear in that array too, or it would be read twice. A test should check that the data_length round-trips through writeConfig/readConfig, including the 500 fallback when the value is absent.